An update stage that has failed or been cancelled cannot be trusted to run cleanly a second time. After the cause is removed and the stage is reset, it should run again from scratch and finish. It should install every file and keep no leftovers from the first attempt, such as rollback records or sub-tasks. This matters because retrying a failed or interrupted update is the normal way to recover.

The replace stage, FileReplaceListTaskSpecification, already rolls back when one entry fails. The existing test with a directory in a file's place shows this: the install directory ends up as it was before. What is not pinned down is what reset() followed by execute() does on that same object. If the stage keeps state from its first run, a retry can go wrong. One risk is that rollback entries from the failed attempt are still in the rollback log. Another is that the finished or failed flags of the old sub-tasks are still set. The same question applies to the self-update unzip stage and to the whole chain after a cancel.

I want a test per layer. For replace: a.txt is replaced and data/notes.txt is blocked by a directory. The first run fails and a.txt still reads "old a". I then remove the directory, reset, and run again. It must finish with both files holding their new contents. The second run's rollback log should hold only its own changes. The self-update test checks that the sub-task count is one after the rerun. The session test cancels the chain mid-download and then reruns it. Whatever reset() currently clears probably needs a look in each stage.